Comparing date-time values in expressions (for example `Dec1 < Jan15`, or a date against a day count) gives wrong answers. The dates are compared as their locale-formatted text, so in a dd.MM.yyyy locale "05.03.2024" sorts before "15.02.2024". Date-times should compare by their actual value against each other and against numbers, whatever the locale, because report filters and conditions depend on it.

Today `CompareVariants` compares numerically only when `TryAsNumber` succeeds on both sides. Otherwise it falls back to `CompareTextNoCase` on `ToString()`. A date-time evidently does not pass `TryAsNumber`, so two dates, or a date and a number, end up compared as formatted text. That ordering depends on the locale's date pattern and is wrong for anything other than a year-first format.

I'd rather not widen `TryAsNumber` itself, since other callers probably rely on its current meaning. Instead I'll add a small check in front of it. When at least one side is a date-time and each side is either a date-time or numeric (integer, float or Boolean, not text), both go through `TryAsDouble` and compare as day counts. Text on either side keeps the existing text comparison, so `Mar5 = '05.03.2024'` stays true. If `TryAsDouble` fails, the old `TryAsNumber` path still runs.

Tests should pin down ordering across month and year boundaries and `Dec1 + 45 = Jan15`. They should cover date against integer and fractional numbers, and TODAY() and NOW() under a fixed clock. All of this should be repeated under the Turkish format settings.